The game menu and the main popup menu offer only one way to arrange the panels, パネル整列, which arranges them in the order they lie. The game can also arrange them edge panels first, or by colour, but a player has no way to choose either order. Both orders should appear in the game menu, with their own accelerator letters and keyboard shortcuts, and in the main popup menu. They should be enabled exactly when パネル整列 is, so players can pick the arrange that suits the puzzle they are working on.

In BuildLayout, the game menu ends with サウンド after the third separator, mSepaG3. The main popup, pMainMenu, ends with メニュー and 編集. GameMenuMarks enables mPanel and the other play items from inPlay. The command table in MenuCommands handles "mPanel pPanel" by calling g.Arrange(). Probably Game already exposes arrange with an ArrangeOrder of Edge or Colour, but no menu item reaches it, so those orders cannot be used from the interface.

I'll add mPanelEdge "端のパネルを整列(&E)" on Ctrl+Shift+E and mPanelColour "色で整列(&C)" on Ctrl+Shift+C to the game menu. They go after サウンド, behind a new separator mSepaG4. Ctrl+E and Ctrl+C are probably taken or expected elsewhere, so Shift keeps them clear of the existing single-letter shortcuts. In the popup, pPanelEdge and pPanelColour go after 編集, behind a new separator pSepa7, without accelerators, matching the other popup items.

I could insert them next to mPanel, which would group them with it, but that would shift the position of every later item and separator the tests rely on. Appending at the end keeps the existing order stable. For the marks, I'll give each new item the same inPlay condition that covers mPanel and note in a comment that they follow パネル整列. The pClearMenu popup stays unchanged. In MenuCommands, the two new names map to g.arrange with Edge and Colour, and each entry serves both its menu item and its popup item.

Tests need to pin down several things. The item lists for mGameMenu and pMainMenu must include the new separators and entries. The menu-bar text must show the shortcuts. In each state row, the new items must be enabled whenever mPanel is. The rules test should check that the two new orders are present exactly when mPanel is, and carry the same enabled flag. Then it should drop them before comparing the existing summaries, so the old rows need no edits. An accessibility test should press each shortcut and check that the board's description reports the order, the count of panels moved, and any join. It should also check that this news is gone after one more key.